Widget tests spell out a mouse click by hand, repeating the same six-step sequence of move, wait, press, step, release, step in many places. That hides what each test is about. Each click should read as one step, so tests stay short and cannot drift apart in timing.

Each test in the radio button and control tests that needs a click does the same thing. It calls MouseTo on the point, then Step(2) so the hover is seen, then SetButton(0, true) and Step(), then SetButton(0, false) and Step(). The sequence is copied verbatim, for example at (234, 214), (233, 213), (154, 264) and (150, 150). Copies like this invite subtle variations, such as one Step too few, which would make a test pass or fail for timing reasons rather than behaviour.

I am folding the sequence into a single ClickAt(x, y) helper on the shared fixture base, keeping exactly the same order and step counts. That way the checks that follow still see the same frame state, IsChecked, IsFocused and GetRememberedChild. Tests that only move the mouse, like MouseTo(50, 50) afterwards, stay as they are. The existing assertions after each click then pin down that the helper behaves exactly like the old sequence. I still need to grep for any remaining copies elsewhere.